The test allocation hooks also intercept realloc, but the counting for that path rests on guesses about implementation-defined behaviour such as realloc(p, 0). The hooks should cover only malloc, calloc and free, so that block counts and injected failures stay predictable.

Today __wrap_realloc can be made to fail like the other hooks. It notes a new block only when p is null. It decrements g_counters.live when a zero-size call returns null while armed, on the assumption that such a call freed p. Whether realloc(p, 0) frees p and returns null, or returns a fresh block, is left to the C library. So that branch encodes a guess, and a wrong guess silently skews the live count. I would rather drop the hook than keep tuning that guess. That only makes sense if the library code under test does not depend on realloc, which I still need to check before removing it.

Removing the hook means deleting both the __real_realloc declaration and __wrap_realloc. The test link flags must drop --wrap=realloc, and the header comment listing the wrapped symbols must match. If something does call realloc after this, its blocks escape the accounting, so the tests should show that live returns to zero and that failing the Nth allocation still reaches every malloc and calloc path.